The bench program no longer compiles because the named-variable sampling helper runs straight into the next comment and function. It should build again. The `run` subcommand should also stop rejecting the scenario argument at parse time just because it is not an existing file.

`add_named_sample` sets the clock on the summary timeline and emits a "named" event for each published named variable. Its body has no closing brace, though. The catapult-launch comment and the function after it end up nested inside it, and the translation unit fails to compile. The fix is simply to close the function and leave a blank line before the comment. I am not restructuring anything. Alongside this, several other files need the catapult header included directly, probably because they use catapult types that they used to get through other headers.

For the `run` subcommand, `scenario` is required and currently passes through `CLI::ExistingFile`. That check makes CLI11 refuse anything that is not an existing file on disk before the scenario loader runs. I am dropping the check but keeping `required()`. That means the loader has to report a missing or unreadable path itself, and I still need to confirm it does so with a clear message and a nonzero exit. A test should build the bench target and should run with a nonexistent scenario path to pin down that error.